The dictation tests no longer match the rest of the code. The dictation header has moved into the engine. The per-session typing state (whether input is ignored, the current mode, the typed text) is now owned by the main window's run and is read-only to outside code. The mode is a typed value rather than a string. Opening the dictation device has also moved onto the application object. The dictation tests need to build again and check exactly the same behaviour as before, reading state where it now lives rather than from the old global.

Right now the dictation test includes the dictation header from its old sources location. Its `mci()` helper calls the free function `MMControl1()` to make sure the wave device exists before returning `pr.p().waveAudio`. `panelSeOtevre` checks the ignore-input flag through `app().stav`. Several tests bind `ModPromenne &s = d.pr.s()`, and `praxeZavreDiktafon` compares `rezim` with the string "Vyuka". All of these assume a single mutable global state with a string mode. That no longer holds: the practice helper elsewhere now returns `const ModPromenne &` from `w.prubeh().stav()`, and modes are compared against `Rezim` values such as `Rezim::Vyuka`.

The fixes are mostly mechanical. I update the include to the engine path. The device is now obtained through the application object, so `mci()` asks `app().zarizeniDiktatu()` for it and still returns the platform's `waveAudio`. The three tests that bind the state take a const reference, because a non-const reference to a const-returning accessor won't compile. They only read from it anyway. The mode check becomes an enum comparison against `Rezim::Vyuka`. The ignore-input assertion reads `d.pr.s().ignorovatVstup`, which is the window's own run state.

I could keep the tests writing to state through a `const_cast`, or keep some global mirror alive, but either would defeat the point of making the run own its state. These dictation tests never needed to write the state; they only observe it. Where other tests did seed text, they now go through the typing box with input ignored. That route isn't needed here.

Everything else in the file should stay as it is. The sound-effects checks through `app().zvuky` remain global, and the skip when there is no sound server is untouched. The tests should go on pinning the same things as before:
- while the panel is open, input is ignored and the sound effects stay released;
- a recording that can't load produces one message and opens nothing;
- closing the dictation from practice leaves the device closed and the mode at `Vyuka` with the practice panel visible.